When a stored mailbox password cannot be decrypted, for example because the key file holds a different key after a restored or copied folder, the download run currently goes ahead and logs in to that POP3 or IMAP mailbox with an empty password. It should not connect at all. It should log an error that names the mailbox, so the administrator can see and fix the key problem.

Today a password that fails to decrypt ends up as an empty Userpassword. The mail download code cannot tell that apart from a mailbox that truly has no password, so it connects and tries to log in. Elsewhere in the work the record keeps the unreadable stored form in UnreadablePassword. Saving keeps that form, and the SMTP side refuses such a server with "kann nicht entschluesselt werden". The receiving side should refuse the same way: check UnreadablePassword before any connect, log "Das Kennwort des Postfachs '<Beschreibung>' kann nicht entschluesselt werden" and skip the mailbox. I will not treat an empty password as the signal, because some mailboxes legitimately have none.

The test uses a SilentServer as the mailbox port, with SSL off and short timeouts so a wrongful connect would not hang for long. It covers both types, 0 (POP3) and 1 (IMAP). It pins down four things: zero connections, exactly one error naming 'Test', no "Fehler beim verbinden" connect error, and nothing archived. The check has to sit before the POP3/IMAP split so both paths share it.